A note can end up where nobody can reach it. If the mini width or height box in the edit dialog is left empty, the note shrinks to 0 by 0. If the opacity box is left empty, the note becomes fully transparent. Either way it can no longer be seen or clicked, so it cannot be fixed from the program. Every path that sets a note's size or opacity, whether editing, loading or pasting, should leave the note visible and clickable. It should also agree on what the least allowed size is, not repeat the same number in several places.

Today the parser's field table gives height, width, miniWidth and miniHeight a least value of a literal 10. A separate helper, RaiseMiniSize, raises only the two mini sizes to 10. Opacity has no floor at all: transparency uses the default INT_MIN, and no helper raises it. So an empty opacity box reads as 0 and leaves an invisible note, and empty mini boxes give a 0 by 0 mini note. The attribute paste rules carry their own least of 1 for width, height and fontSize. The same idea is written out in at least three places.

I want one notion of a reachable note. I will replace RaiseMiniSize with a function that takes a Note and returns it with miniWidth, miniHeight and transparency each raised to at least 10. The full width stays as given, and values already above the floor stay as they are. The edit dialog's apply step will call it, so empty or non-numeric boxes come out at 10, not 0. In this file the field table will take its size floor from a shared constant, kLeastStoredSize, which probably lives in a small bounds header. I am not adding another literal. The paste rules will switch to their own named floor, kLeastPastedSize, so each limit is visible by name. x and y keep their least of -5. Swapping literal 10s for a longer name breaks the column alignment of kFields, so I will wrap that table in clang-format off and on to keep it readable.

The tests should pin down several cases. Negative, zero and just-below-floor values for mini sizes and transparency should come out at exactly 10. The values 10, 11, 40 and 60 should be left alone, and the unrelated full width of 4 should stay untouched. At the dialog level, emptying the opacity and mini boxes with mini switched on should leave a 10 by 10 note at opacity 10.